Double-clicking a spot in a spot list is supposed to tune the rig to that spot. Today it can act on the wrong spot. The first click makes a spot current, but the list may move or refill before the second click lands, and the action then follows whatever spot the first click picked. A double click should act on the row under the pointer when it happens. The "Varnak started" marker rows in the column view should never be treated as spots, whether by click, double click or keyboard.

Right now a double click on a plain spot list is caught by a viewport event filter in the rig wiring. That filter only checks that some index is under the pointer and then calls SetQRG1Click, which works on the current spot set by the first press. The column view's rowDoubleClicked carries no row at all. If a batch sync or a selection follow moves the list between the two clicks, the tune goes to the wrong spot. The fix is for SpotListView to override mouseDoubleClickEvent and emit rowDoubleClicked with the source row under the pointer, mapped through proxy_->SourceRow, the same way mousePressEvent does. The column view's signal gets the same row argument. The filter class in the rig wiring then goes away. Whatever connects the signal there still needs rewiring so it tunes by row.

A second problem is that the list keeps shifting under the operator while a selection is held. Both views will get a SpotViewHold built on the shown proxy, with a callback that resolves a row to its Spot. HoldSelection forwards held to it. For the columns model I'm adding a flags override so marker rows are only enabled, not selectable. FollowSelection, press, double click and key navigation all check ItemIsSelectable so a marker never turns into a spot. A test should double-click a row after the list grows and confirm that the reported row is the one under the pointer. It should also confirm that double-clicking a marker row emits nothing.